Several pointer behaviours of the X11 editor window are wrong. The middle button should click a control like the left one, and its release should end the gesture. A drag whose pointer grab the server takes away, for example when the host hides its window mid-drag, should end at once rather than stay open until a release that never arrives.

Popup menus opened with their corner at the pointer need three things. A press-drag-release should choose the item where the drag ends. A release off the menu should close it with no choice. The opening click should never choose, even if the hand moves a pixel or two, or the menu is pushed back under the pointer near a screen edge.

Message boxes should line up tab-separated text in columns, as the update check's lines expect.

The window tests already cover left-button clicks, double clicks, the wheel and a popup menu driven by the mouse. They say nothing about the middle button or about a grab that ends without a release. They also don't cover menus that open at the pointer, which is how the maker's menus open. I want tests for each of these on X11. They should match what the Windows window tests and the gesture tests now expect. There, a lost capture ends the drag exactly as its release would, with the host seeing begin, automate and end ("b0 a0 e0"), the control getting "up", and nothing happening on later drags or releases. Making the X11 window honour that probably means watching for the grab being broken or the window being unmapped and calling the editor's capture-lost path. That part still needs a look in the X11 window code.

For the middle button, the test moves to (30, 30), presses and releases button 2, and expects the knob log to read "down 30,30" then "up", with "b0 e0" at the host. For the lost grab, I start a left drag, move it, unmap the host window and sync. After a pump I expect "b0 a0 e0" and a final "up". Then I release, remap and move again, and the host log must not grow. This catches a window that would otherwise treat the late motion as the continuing drag.

The menu cases are the delicate ones. The menu's loop runs inside the press handler, so the rest of the gesture has to come from a second connection. I need helpers there that move the pointer relative to the host window, translating coordinates through the root window, and that fake button presses and releases with short sleeps between them. I also need a way to ask whether a popup menu is mapped right now without waiting for one. That check already exists inside the host utility's wait function and is worth pulling out so both can use it.

A fixture switches the menu probe to open at the pointer. Item "one" then lies 1 to 21 pixels below the pointer and "two" 21 to 41. The fixture's press helper moves, presses, pumps, joins the helper and pumps past the double-click time. With it I can cover four cases:
- Dragging to 31 pixels below and releasing chooses item 1 and yields "b1 a1 e1".
- Dragging off the menu and releasing leaves no menu open, no choice and "b1 e1".
- Releasing the opening press two pixels away, over the first item, keeps the menu open. A later click on "two" then chooses it.
- With the host in the bottom-right corner of the screen, the menu opened at (110, 50) is moved back over a still pointer, which then starts over the second item. The opening release must choose nothing there either.

The fix probably treats a release as the opening click while the pointer hasn't really dragged, rather than trusting whatever item lies under it.

The message-box test uses the update check's text: two lines, each a tab, a label, a tab and a bar. I capture the top 60 rows of the "caption" window and find, for each run of rows with ink, the rightmost dark pixel, counting a pixel as dark when its summed channels fall below 3·0x80. This reads channels as packed RGB, which the test server probably uses. I expect exactly two lines and equal right edges, meaning both bars sit in the same column after labels of different width. Tabs have to expand to column stops rather than a fixed width.